When a file is renamed into place, copied, or rewritten through a temporary file, the folder is flushed afterwards, but a failed flush is ignored. The call still reports success even though the new name or the removal may not survive a power cut. Each caller also repeats its own write, flush, close, rename and clean-up sequence, and these copies have drifted apart. For example, the log state writer flushes the current directory rather than the file's folder. Every such replace, rename and removal should report failure whenever its folder flush fails, and all of them should follow one consistent commit sequence.

Today `MIDrename` calls `::rename` and then `SyncParentFolder` on the target. The flush returns nothing, so `MIDrename` returns 0 even if the folder never reached the disk. `CopyFile` runs the same kind of sequence itself: it does `fsync`, `close` and `rename`, unlinks the temp file on failure, and ends with an unchecked `SyncParentFolder`. Elsewhere, `dmgFile_Close` repeats the sequence through the MID calls and hands `SyncParentFolder` the folder path from `FileGetPath`. Since `SyncParentFolder` takes the parent of whatever it is given, that probably flushes the wrong folder. `write_log_info` opens "." and fsyncs it, ignoring any error. So the weak spot is that folder durability is best effort everywhere, and each caller has its own copy of the commit steps.

I want the folder flush to return a result and every caller to act on it. `SyncParentFolder` returns 0 or -1 with errno set. Inside a file step it only notes the folder and returns 0. The first failure is kept and reported by `FileStepEnd`, so a batch still flushes once but can no longer swallow an error. On top of that, `RenameDurably` covers a rename plus flush, and `CommitTempFile` covers flush, close, rename and flush. This file gains `MIDreplace` and `MIDsyncFolder`, which check the path rule, log errors, and preserve errno across the log call. Callers that hold an fd from the MID layer then no longer need `private_file.h`. Patching each caller to check a result separately would keep the duplicated sequences that already diverge, so I'd rather have one helper own the order.

There are edge cases. `MIDreplace` has to close `fd` in every case, including when `checked_path` rejects a name before `CommitTempFile` runs, and it must keep errno intact across that close. In `CopyFile`, a read or write failure happens before the commit, so it closes both descriptors and unlinks the temp file itself. After that it hands `out` to `CommitTempFile`. I still need to confirm that `CommitTempFile` unlinks the temp file when it fails, as the old callers did. `dmgFile_Close` now relies on that instead of calling `MIDremove`. `dmgFile_Remove` should fail when the folder flush fails, not only when the unlink fails. `write_log_info` keeps its short-write check, closes and unlinks on that path, and leaves the rest to `CommitTempFile`.

Tests should pin down several things. A rename, replace, copy or remove whose folder flush fails must return -1 with the flush's errno. The descriptor must be closed and the temp file gone on every failure path. Within a file step, flushes are deferred and a failure surfaces from `FileStepEnd`. The exchange tests should also check that the reversal, its receipt data, the unfinished record and the flags are all on disk before the request leaves.